Decoding a live reading goes through a hand-written bit copy to get the float micrometre value out of the frame. The test helper builds frames the same way. This is extra code that obscures intent. The float should be read and written directly as little-endian, with decoding behaviour unchanged.

Right now LiveReading::Decode checks the frame size and type byte. It then calls a local helper, MicrometresOf, which reads the four bytes after offset 2 as a little-endian quint32 and memcpy's the bits into a float. The test's Frame builder mirrors this in reverse: it memcpy's the float into a quint32 and writes it with qToLittleEndian. Qt's endian helpers accept float directly, probably in the Qt version we build against, and they do the same bit reinterpretation internally. So the anonymous namespace, the helper and the cstring include can go. Decode can pass qFromLittleEndian<float>(frame.constData() + 2) straight to the constructor.

The test builder gets the same simplification, and its cstring include goes too. What the tests should pin down is that round-tripping still preserves exact bit patterns. That covers negative values and special floats like infinity and NaN, which the limits include suggests are already exercised. It also covers rejecting frames with the wrong size or type byte.